Storing an answer writes through record sets as well as through the connection. A set still tied to another connection waits for this transaction's lock and then writes outside it, so the change is no longer all-or-nothing. Such a mix should be refused before anything begins. When an answer fails, the connection should always carry the reason.

Today AllOrNothing opens a Transaction on the Database, runs the writes and commits. It knows nothing about the record sets that writes touches. A RecordSet holds its own connection. If that is a different connection on the same file, its Update blocks on our lock and then commits on its own, outside the transaction. Also, if a set's Update fails, the reason stays on the set, and NotSavedMessage reads an empty connection error. I am adding an overload that takes an initializer_list of const RecordSet pointers, declared next to the existing one with a forward declaration of RecordSet. It checks that each set writes through the database before it begins, and checks again before the commit. I am not quietly rebinding the sets, because a set read from another file has rowids that mean nothing here.

If the operation fails and the connection holds no error of its own, the implementation should copy the first error a set kept onto the connection. If nothing recorded an error, it should leave a generic reason. RecordSet needs BindTo and WritesThrough. StoreAnswer passes rs and wq. The window needs a way to rebind its sets when its connection changes. Tests should pin down four things. A set on another connection is refused with nothing run and no transaction left open. A failure that only a set kept becomes the connection's reason. A silent false still leaves an error. A set can be bound only to a connection on the same file.